There is currently no way for the rest of the editor to learn that the layout has changed since it was last saved. Callers need a cheap value they can remember at save time and compare later. It should move whenever a recorded edit, an extension of a typing run, an undo or a redo changes the layout. With it, the editor can show an unsaved-changes mark and warn before closing.

The undo module already watches every change. undo_checkpoint compares the current units and texts against the base copies. It either folds the change into the open typing run, by updating the after text of the top record and returning early, or it pushes a new step and bumps head and undo_count. undo_step and redo_step apply a stored step. undo_depth and redo_depth cannot serve as a "modified" signal, because an undo followed by a new edit can return the same depth with a different layout. A plain running counter avoids that ambiguity. It goes up at each of the four points where the layout moves: the typing-run merge, the new step, the undo apply, and the redo apply. It is exposed through undo_changes, declared in the header with a comment.

The counter can only say "may differ". Undoing back to the saved state still moves it, and that is acceptable. It is never reset. A uint32_t wrapping to the same value is not a practical concern. A test should check four things: a recorded edit moves the counter, further typing within one run moves it, undo and redo each move it, and a checkpoint that finds nothing changed, or a failed undo with nothing to undo, leaves it alone.